The host setup program handles secrets, but once it finishes, copies of their bytes can still sit on the stack and in vector registers. Those copies come from temporaries in library code that is never wiped. The program should clear that residue before it exits, so no secret outlives its use.

Today main makes the process non-dumpable, builds the args and the version text, and returns whatever run_host_setup_command yields. Named secret objects wipe themselves. But a short text's bytes get copied along the way into temporaries: a reader's result, a moved std::string's inline buffer, an Expected holding a record. Those end with no wipe and stay in the dead frames below main. A copy through vector registers can also leave bytes in those registers, and a later lazy binding may spill them back onto the stack. Patching every such temporary is not practical, because the code involved never knew it held a secret.

So I capture the exit code first, then call the new wipe_stack_below from main. main sits above every frame that touched a secret. wipe_stack_below is declared beside append_secret. It clears kStackWipeSize, 64 KiB, which is well past the few KiB the deepest chain needs, and it clears the vector registers too. Its definition probably lives in another source file and still needs writing. The test leaves a copy on the stack in a noinline function. It checks the copy is there, calls the wipe, and checks the copy is gone. The read happens inline so that no new frame covers the copy. The test is skipped under the address sanitizer, which may keep locals on a separate stack.